The sequence walk can only report its results as finished text report lines written to a stdio stream. A program linking the library that wants the numbers for each frame (the frame number and, per plane, the sum of squared errors, the sample count, the PSNR and the peak error) has to parse that text back, and it loses the exact sums. It also cannot stop a walk partway through. Per-frame results should reach the caller as data, one frame at a time and in order, with a way to end the walk early. The existing text report must not change.

Today compare_inputs scores each frame and formats its line with format_report_line into a local byte buffer. That buffer, held_lines_bytes, is sized at 16 times report_line_capacity. The scoring loop stops filling it once another longest line might not fit. After consume_input has confirmed that both inputs still hold the bytes the lines were scored from, the buffer is written to the report with fwrite. A stream error ends the walk with walk_write_failed, and at the end "\n\n" goes out. So the only output is text. The sums behind each PSNR are thrown away as soon as the frame's PSNR and peak are worked out, before its line is even formatted, and nothing outside the file can stop the walk.

I want the walk itself to hand out records instead of text. The entry points become walk_sequences and walk_inputs. They take a plain function pointer and a context pointer, and call on_frame with a const frame_record for each frame. When the callback returns false, the walk returns a new walk_stopped. I prefer a callback to collecting into a vector because sequences can be long and the walk currently allocates nothing. I prefer it to keeping the FILE and adding a side channel because the text report can be built on top of the records, but not the other way round. The record keeps the raw sum_squared and sample count next to the PSNR and peak. Callers can then pool frames or work out their own figures. The frame number becomes std::int64_t, which is still wide enough that no sequence wraps it.

The hold-back rule has to survive unchanged. A record may only reach on_frame after consume_input has checked its bytes. This matters for mapped inputs that can shrink underneath us. So the held buffer becomes an array of frame_record, and the loop bound changes from a byte budget to a count, held_frames_capacity, set at 256. Going by the comment, that is about 26 KiB on the stack, in the same range as before. The records are filled in place: the frame number is set and each plane's sums are copied before they are reset to zero. A read failure is still checked before any held record is delivered. Stopping is checked after each record, so nothing comes after a false. A walk over empty inputs simply returns walk_done with no calls. The "\n\n" trailer and the ferror checks no longer belong in this loop.

compare_sequences and compare_inputs still have to exist with their present behaviour, because the tests and the tool's report depend on them. They should become thin wrappers. Each would format every record with format_report_line into the stream, return false once the stream has errored so a full disk still stops the walk early, map walk_stopped back to walk_write_failed, and append the trailer. That wrapping probably lives in another file, and its placement needs a look. The public header also needs frame_record, plane_record, walk_stopped and walk_sequences, and the internal header needs walk_inputs next to compare_inputs. This file no longer needs report_line.h.

Tests should pin down several things. Every record must match the reference kernel's sums over each plane's compared samples, taken straight from the input bytes, for every reader method. The lines printed from the records with plain printf must equal compare_inputs' report. The callback must be called in frame order with consecutive frame numbers. When it returns false after N records, the walk must return walk_stopped with exactly N delivered. An install-level check should walk two short 8 x 8 frames: one with every sample off by one, giving a PSNR of 48.130804 and a peak of 1, and one identical, giving inf and 0. That proves the new names are exported.